The quick customer-definition form pulls itself to the front one second after it opens, using its own raise-and-activate steps. Every other touch form now does this through a shared helper. This form should behave the same way, so that bringing windows forward works consistently across the app.

In the TfrmHizliCariTanim constructor, a 1000 ms Timer1 fires once. It stops itself, then calls raise() and activateWindow() directly. The sibling forms (adisyon info, kasiyer password, open-adisyon list, transfer window, kasiyer yetki, message box, masa) are all moving to BringToFront(*this) from core/widgets/untFormHelpers.h. If this form keeps its private copy, it may not follow whatever rules the helper adds. TfrmKasiyerPassword checks the helper's return value before taking focus, so BringToFront probably declines in some situations. A likely case is when a modal message belongs to another window.

So I include untFormHelpers.h and replace the two calls with BringToFront(*this). The timer still stops first. Nothing follows the call here, so the return value can be ignored. A test should check that the form still comes to the front after the one-second delay. If the helper refuses in some case, such as an open modal message, the test should also check that the form does not jump over that message.